A looping file that this machine decodes slower than real time leaves a hole in the sound at every loop seam. The next pass's sound can only be read after the seam. Today the decoder first works through every picture the ending pass still owes, and that takes longer than the sound already read lasts. The sound goes silent for about as long as the pictures are late. The sound of a playing file should never have a hole. At a late seam, the rest of the pass's pictures should give way. The last picture shown should stay on screen until the next pass's first picture arrives.

When pictures fall behind their due time, showFilePicture calls readAheadWhileWaiting. That reads packets ahead: audio is decoded, and video packets are queued in s.heldBack. It stops when the held-back limit is hit, when enough audio is queued, or when readInputPacket fails. A failure returns silently, so the code cannot tell end of file from any other error. Near the end of a pass, the reader hits EOF. What is held back is then the whole rest of the pass, and all the sound the pass will ever have is already queued. finishPlaythrough then calls drainVideoDecoder, and startNextPass reads the next pass only after that. If decoding the remaining pictures takes longer than the queued sound, the output runs dry.

First I need to know when the input has ended. I'll record it in a new Session flag, inputEnded, set when readInputPacket returns AVERROR_EOF. seekTo clears it, because any seek, the loop restart included, starts reading again.

After the read-ahead in the late branch, once inputEnded is set, I estimate the cost of what is left. I take the time per picture as firstNow minus s.lastHandedOutUs, multiply it by the held-back count, and compare that with the queued audio duration, queuedAudioFrames times 1e6 over kOutputSampleRate. If decoding would outlast the sound, I drop the held-back packets. Before dropping them I record the latest pts among them, on the pass timeline (rescaled to microseconds, plus s.passOffsetUs), in s.passedOverToUs. This only works once at least one picture has been handed out (lastHandedOutUs non-zero) and something is held back. Packets without a pts are skipped, and so is the case where videoStream is missing. If nothing yields a time, passedOverToUs stays unset. The computation starts from the existing value, so calling it twice within a pass keeps the maximum.

Why not simply skip to a key frame, as skipHeldBackToKeyFrame does? At the pass end there is no later key frame worth reaching. Every remaining picture would come too late to matter, and dropping them all is what frees the seam. Why not shorten only drainVideoDecoder? The held-back packets would still be fed through the decoder first. So finishPlaythrough skips the drain only when passedOverToUs is set. The decoder's last buffered pictures are stale in that case anyway. The screen keeps the last picture shown.

The pacer still has to place the next pass correctly. Its continueAfterSeam puts the next pass one interval after lastMediaUs. That is the last picture paced, which is now earlier than the real end of the pass. The pacer is changed to take the passed-over time and use the larger of the two. startNextPass takes passedOverToUs out with std::exchange, so it resets to AV_NOPTS_VALUE (kNoPts) for the next pass. It passes the value on only when it is set, and otherwise calls the one-argument form as before. seekTo also resets passedOverToUs, so a user seek never inherits a pending pass-over. Adding <utility> covers std::exchange.

For tests, the existing late-pictures case gains a looping row: a 2-second clip, looped, decoding slower than real time. The test must still find no dropouts in the sound. Where pts jumps back near zero, the gap between pictures at the seam must stay under 1.5 s, and those gaps are counted as seams rather than failing the strictly-increasing pts check. The non-looping rows should behave as before, because without a loop the pass-over simply lets the file end a little sooner.